Objects keep their world state between the frame's hit test and its draw so it is not rebuilt twice. Today anything can write an object's position, scale, alpha, depth or attach type straight into its fields, and nothing notices. When a script, animation or test changes one of those after the hit test, the draw can use a stale world state. Every input a world state is built from must reach the drawn state at once. Otherwise children are drawn in the wrong place or colour, and depth sorting can miss a change.

Right now an object's local state is a plain public member. Callers read it and write it directly: the game object tests read `ui->localState.alpha`, `frame->localState.x` and `ng->blurSprite->localState.alpha`, and the object tests set `parent->localState.x = 100` or `child->attachType = ...` freely. Writes like these leave no trace, so the object has no way to know that the world state it computed during the hit test no longer matches its inputs. Depth changes are the same case. The existing test that a changed z is sorted at the next update relies on the scene finding the change by itself.

So the cause is structural. The cache is correct only if every write goes through the object. I want reads and writes to be told apart. Reading the local state stays cheap and has no side effects. Writing it goes through a call that marks the object, and probably its subtree, as needing a fresh world state. Attach type is also an input to the world state, since it decides which parts of the parent are dropped, so it needs a setter as well. The last world state a logging object records also becomes read-only, because it is a result and not an input.

I could keep the public field and compare a snapshot of the local state before each draw. That costs a compare on every object every frame, and it still misses parent changes unless the compare walks up the tree. I could also drop the cache and rebuild world states for the draw. That is simple, but it throws away the point of keeping them across the hit test. A const read accessor plus an explicit edit accessor makes the compiler find every writer. Each one then has to decide on purpose that it changes state. That is why the rename is worth the churn.

This file only reads local state: frame position and scale following the zoom, blur alpha over time, a restored sub-room at x 512, the interface alpha fading from 1 to 0.5 to 0. Every one of those becomes a call to the read accessor, and the expected values stay as they are. The collector and interface tests change the same way. The object tests change their setup writes to go through the edit accessor and the attach-type setter. Beyond the tests, every engine and game writer probably needs converting too: animation lines, zoom code, interface fades, blur, restoreState and save loading. The compiler will list them once the field is no longer public. I still need to check whether any code takes a long-lived pointer or reference to the local state. Writes through such a pointer would skip the invalidation.

The tricky cases all involve inheritance. A parent edited after the hit test has to invalidate its children's world states, not just its own. Colour is inherited whatever the attach type, so an alpha change on a parent must reach the child's drawn alpha. A z change must still trigger re-sorting. An attach-type change alone must rebuild the world state even though no local field moved. Restoring a saved state also has to go through the edit path, or a restored hidden interface at alpha 0 would draw with the old alpha.

The new object test should build a parent and child and run a hit test. It should then change each input one at a time: position, angle, scale, alpha, z, attach type and the parent's own state. After each change it draws and checks that the child's drawn matrix and alpha reflect the change immediately. The existing game tests then confirm that behaviour over real fades and zooms is unchanged.